Several of the viewer's GUI test sources do not follow the project's formatting style. Free functions and member functions put their opening brace on the signature line, one include sits out of order, and some long calls and initializer lists wrap in ways the formatter would not produce. So any formatter run rewrites these files, and real edits arrive mixed with unrelated whitespace churn that is hard to review. The test sources should be in the form the formatter gives, so a format check leaves them alone. Behaviour must not change.

The playback test file, like the live camera, player keys and open actions tests, opens the brace of every out-of-class function and helper on the same line as the signature. That covers text, positionText, eventPixels, sliceEvents, anyDecrease and every PlaybackTest slot. Methods defined inside the PositionSampler class do the same. The formatting the project wants puts that brace on a line of its own. Bodies that fit on one line inside a class, such as the destructor that only calls finish(), stay as they are. Short free functions like text() do not get a one-line form. The empty constructor body of PositionSampler becomes an opening and a closing brace on two lines.

None of this is a bug. The cost is review noise. Whenever someone runs the formatter over the tests, all of these lines move. A change that should touch one assertion then shows dozens of reformatted signatures. I want the files to be a fixed point of the formatter, so later edits to them stay small. For that I take the formatter's exact output rather than hand-tuning toward what looks right. If I hand-tune something the tool would redo, the churn comes back on the next run.

Apart from brace placement, a few other spots change. The QtTest include moves into the sorted block of angle-bracket includes, ahead of algorithm, instead of sitting after thread. The QMap of key names in keysAndWheelStepByFrames goes to one entry per line. The find_if assignment in stopWhilePlayingReturnsToStart breaks after the equals sign. The any_of and all_of checks in quietGapPlaysAsEmptyFrames are rewrapped so the lambdas sit on fewer lines. The trailing "slice 2" comment in queuedHandOffsKeepTheLastSlice is realigned with the one above it. In the player keys test, a long QVERIFY around writeRawFile and a long newRow stream chain are rewrapped the same way.

I have to be sure nothing here changes meaning. Brace and line placement cannot. The include move is the only reordering. QtTest and the standard headers do not depend on each other's order, so putting QtTest first is harmless. Local headers such as orvane/raw_writer.h stay in their own group after the blank line. String literals, test data rows and comments keep their text. Only the whitespace around them changes. I do not touch the numbers the tests rely on, such as kPeriod, the start timestamps or the timeouts.

The same style applies across the test directory, so the other GUI test files get the same treatment together. That way the whole set is consistent and one check can cover it. Any shared helpers under the viewer test utilities that those files include probably need the same pass, and I still need to look at whether they already conform.

To check the work, I confirm that every test builds and that the test slots and data rows stay exactly as they were. The test suites should pass as before, since only layout moved. Then I run the formatter over the touched files once more and expect no further edits. That is the real check that the goal is met, and it is the one a format step in continuous integration would enforce.